The built-in collector cannot hold pull sources, such as a Prometheus endpoint to scrape, log files or Docker containers. The local receiver's configuration always shows an empty list. Users need to create, edit, enable, disable and delete these sources, and to see each one's status and last error. The database has to store them durably so the API and the pull manager can use them.

The DB class implements TelemetrySink, AlertStore, DashboardStore, StoreHealth and CollectorStore, but it has nothing for pull sources. The store interface header now declares a PullSourceStore. Its contract is: create with status "idle"; update name, config and enabled, where config is checked against the stored type, absent fields return to their defaults and UpdatedAt moves; set status and last error, and last poll only when one is given, without touching UpdatedAt; delete; list by creation time, then id; and get. The server's Stores struct takes a PullSourceStore pointer. So DB has to inherit that interface and override each method. The bodies go in their own source file, in the same way collectors and sightings have theirs. That keeps the class one store behind several narrow interfaces and avoids a separate object.

Edge cases: an unknown id must give kErrPullSourceNotFound, and a bad name, type or config must give kErrInvalidPullSource. A status update with a nullopt last_poll must leave the earlier poll time in place. Tests should pin the list order, the initial "idle" status, and that lastError and enabled reach the local receiver and map routes. The route test already does this through Stores.pull_sources, except for the initial "idle" status.